The number lists that the tracker keeps (the prediction list, the current classic, sequential and mode-2 lists, and the definition tables) are held as text lines. Reading a line as an integer, finding out whether a line holds a given number, or deleting a line therefore goes through strings every time, and each snapshot pays for a string per line. The tracker only ever writes plain decimal numbers into these lists. I want them to be cheaper to read, compare, copy and measure, with exactly the same observable behaviour. That includes odd lines such as "07" or "x", reads past the end, and the way strict conversion fails.

Today NumberList wraps a vector of strings. count is that vector's size, append(int64_t) stores std::to_string of the value, and equality compares the strings. Callers that want a number have to fetch the text with get(i) and convert it, or compare get(i) against IntToStr(v). The snapshot code estimates memory with its own listBytes helper, which walks every line's text. All of this is text work, even though almost every line the tracker writes is just the decimal form of an int64.

I plan to keep an int64 per line as the primary store and add a text form only when a line arrives that is not the exact decimal text of its number. Once that happens the list switches to text for good, and the numbers then only track the count. Doing it this way keeps get, indexOf and equality byte-for-byte identical to plain text lines. Canonicalising "07" or "-0" on the way in would be cheaper, but it would change what get returns, so I rule that out. The fast path becomes intAt(i), which mirrors tryStrToInt(get(i)): it returns nothing outside the int32 range or past either end. A second fast path, holds(i, v), mirrors get(i) == IntToStr(v). remove and append(int64_t) become trivial inline code, and out-of-range removal still does nothing. Deciding whether a string line is canonical happens in the string overload of append, so the rejected forms include a leading zero, "-0", a sign "+", spaces, hex and values past 64 bits.

There are a few more pieces. clear and assign have to reset or copy the mode flag, and equality has to compare across modes, because a numeric list and a text list with the same lines must be equal. lineBytes moves into the class so the snapshot can drop listBytes. The estimate stays as before for text lines and is just the vector size for numbers. The tracker's conversions should use intAt and throw the same ConvertError with the line text when intAt returns nothing.

The test should be a seeded random model check against a plain vector of strings. It should mix numeric appends, appends of awkward texts, removes at -1 and past the end, clears, and copies. After every step it should compare count and get over -1..count, plus intAt, holds, indexOf and equality, in both the decimal-only and the mixed case.